Three keyring tests (the AI advisor, adware scan and settings screens) each open with the same block. It reruns the test on its own session bus, registers the slow Secret Service, sets English and switches AI on for a provider that needs a key. Each test also defines its own copy of the "no keyring job left" wait condition. The copies can drift apart, and a failed service registration aborts differently from everything else. The tests should share one start and one wait condition so they stay consistent as more are added.

Each of these tests starts the same way today. It calls rerunOnOwnSessionBus and returns early if the address is empty. It connects to that bus under the "secrets" name and asserts that service.registerOn succeeds. It sets Localizer to English and turns on AI enabled and the openai provider. The advisor and adware tests also set AI consent to true, while the settings test never touches consent. Later, each test builds a local noJobLeft lambda that flushes DeferredDelete events and checks that keyringJobsInFlight is zero. The three lambdas are word-for-word the same.

I'll move all of this into the shared header next to SlowSecretService. A helper, aiOnSlowKeyring(service, consent), does the rerun, registration and settings, and returns false whenever the caller should just return. A registerAt(address) method on the service wraps the connectToBus call. A free function noKeyringJobLeft replaces the lambdas. Because the helper returns a bool, ASSERT_TRUE can't be used inside it. So a failed registration reports through ADD_FAILURE and returns false, and the test still stops and still fails. The header then has to include Localizer and SettingsStore.

The consent flag is the edge case. In the settings test, consent is currently left at whatever it was before, and with the helper I pass false explicitly. Since the test runs in a fresh process, that is probably the same value in practice, but it's worth checking that the settings screen doesn't depend on it. There is no behaviour change in the first process: once the rerun has decided the test, the helper returns false and the caller returns quietly, exactly as the empty address did before. The existing assertions on no job left, no warnings and no nested loop stay as they are. Those assertions are what pin the behaviour down, so the three tests should pass unchanged.